The routines that copy an element's computed results into caller matrices have no test coverage. These are RetElemStress, RetAddMeanStress, RetAddNodeStress, GetNodeValues and GetMaxMinEffStress. Each one clamps the requested component range, advances a shared row cursor and treats elements without results in its own way. Post-processing code chains these calls across many elements, so if one of them gets the range or the row advance wrong, every later element's results land in the wrong rows and nothing reports it. I want a test that fixes how these conventions behave today.

Each output routine takes a destination matrix, a component range and a row reference that it advances. Callers walk a list of elements and pass the same row through all of them. So how far each call moves the row counts for as much as what it writes. I build a triangle from a known matrix, which the Rows helper probably fills with values that encode row and column, and then call each routine in turn. That way a misplaced value shows up as the wrong number. I also build a second triangle that owns only its last node and holds no stresses. It shows whether the node-based routines advance by owned nodes only, and whether routines still move the row when an element has no results.

The edge cases I want to fix are these. A negative first component is clamped to zero. A last component past the end is clamped to the last available one. Columns outside the requested range stay untouched, and so does the mean row of an element without results, while the row still advances. For the mean, I expect the value to be added on top of what is already in the matrix, and I expect it to be the average of the chosen column over the element's rows, at the column offset given. For node values, a slot the node has no value for should come out as zero, not stay at the fill value. For the effective stress, I check the maximum against a closed form built from the same component values, so a change in the formula or the row choice gets caught.

I keep everything in one test because the row cursor is shared state across calls. Splitting it would hide the cross-element advance that matters most.